Several layout test files each define their own record of "what a layout must leave alone", and the copies have drifted apart. The metabolic layout contract test compares nodes, edges, edge ends, viewSize values and the number of sub-graphs, but not the order of each node's incident edges. Another test checks that order but not the sub-graph hierarchy. I want every layout test to hold layouts to the same structural promise, defined once, so a gap fixed in one place is fixed everywhere.

In this metabolic contract test, a local Snapshot is built from the graph before the layout runs and compared afterwards. It drains all nodes and edges, records each edge's source and target, reads "viewSize" for every node and counts sub-graphs. The hierarchical layout test has its own Snapshot, which also records incident-edge orders and takes the size property as an argument. The generic contract test has a Structure with the hierarchy and property names. These are three near-copies, each missing something the others check.

I want a single GraphStructure in a shared header, with a structureOf that takes the root graph and, optionally, a SizeProperty. The generic contract test calls it without sizes. The two other tests pass theirs. Here I replace the local struct and both its uses with structureOf(g.get(), sizes). The comparison after computeProperty then uses the shared equality. The later loop over before.nodes still works, as long as the shared type keeps a nodes member. I considered keeping each local struct and only adding the missing fields, but that would leave the copies free to drift again.

One thing to check: the old Snapshot fetched "viewSize" itself. So this test needs a sizes pointer in scope before the snapshot is taken, probably the graph's viewSize property, and that needs a look in the family setup. The shared comparison is probably stricter here, adding incident-edge order and perhaps the hierarchy. A layout that reorders adjacency could now fail this test, which is the point. I also need to check that the shared equality still ignores the property-name set, since the contract test compares that separately against the properties each layout may write.